The driver measurement tests are hard to read and still let bad data through. Each section's expected report keys are built up from vectors through small concatenation helpers, so the actual key order is hard to see. The CSV checks only look at the header, the row count and the first and last rows, so a bad rate in a middle row of a texture-cache or tiling file goes unnoticed. I want key lists that read like the report itself, and CSV checks that look at every row's rates, while keeping the same driver runs and the same expectations about which files exist.

Right now every section's keys are a std::vector<std::string>. FillrateKeys and ReadbackKeys are put together with withPrefix and a file-local operator+ over vectors. To know what order expectSection will assert, you have to expand those calls in your head. The CSV side is heavier still. CsvCheckScript catches every exception and prints "ERROR". readCsvFiles splits its output on spaces and commas into a CsvSummary. The callers then compare picked fields, for example the bytes column of the first and last cache rows, or the concatenation "64640.000000nan" for the first tiling row. Only those two rows are ever checked for positive rates.

The cause is that the checks were written field by field, so covering more rows would mean more parsing and more indexing. I'd rather let python decide, per file, how many rows are good, and compare one line of text. Each file gets one line: its path, its data row count, and how many rows have the header's width and a positive value in every rate field. Rate fields are columns named "aligned" or "offset", or columns ending in "/s". That takes in the cache files' fetch columns and the tiling aligned and offset columns, and leaves out bytes, width, height and ratio. Leaving out ratio matters because the first tiling row's ratio is nan. Running the script after a cd into the folder keeps the printed path as "out.<name>.csv", so the whole expectation is one literal string. A number that fails to parse stops the script, so that file's line and any later lines never appear and the string comparison fails. This replaces the old ERROR path.

For the keys, one space-separated string per section is the shortest form that still reads in report order. expectSection can split it with an istream_iterator, which also tolerates repeated spaces. texturingKeys and expectCacheSection then build strings with a leading space per key. withPrefix, operator+ and the per-row structure all go away. runAndReadReport used operator+ to append "--tests", so it switches to args.insert.

I need to get the edge cases right in the expected strings. At 160 x 120, the tiling row for block 64 has no room for a 64-pixel row band, so its height aligned and offset are zero. Six rows then yield five good rows in all four tiling files. The old "zero by zero" comment becomes "height rates are zero". The cache files expect 13 of 13 rows for rgba and 9 of 9 for dxt1 and dxt5. Without compression, only rgba is read, and the dxt files and pal8 must not exist. I'm folding the "no paletted textures on Mesa" note into the function comment. A row whose width differs from the header's still parses but is not counted, so it shows up as a mismatch. A nan in a rate column fails the "> 0" test, so it is caught as well.

One thing I give up is the exact header and bytes-column comparisons. The cache bytes values and the full header text are no longer pinned. A wrong header would change which columns count as rates, possibly to none, so that case is weaker now. The old code also opened files with latin-1, and the new one uses the default encoding, which should be fine for numeric CSV. The CRLF checks on out.tile_c.csv stay as they are.

Finally, the tests should pin down the exact per-file lines, including the five-of-six count for tiling. They should also pin down file absence for sweeps that did not run, and the unchanged key order for each section. That way a regression in any single row or any single key shows up as a readable string difference.